When a boleto's due date is a text rather than a date, such as "Contra Apresentação", the receipt's due box is too narrow for it. The text runs past the box's right edge into the value box beside it, so the printed slip looks broken and is hard to read. The text should print smaller so it stays inside the receipt's due box, which ends at x 90. It should still start where the due text normally starts. The ficha de compensação has room for the full text, so there it should stay at its normal size, right-aligned at 191 mm. A test should hold both of these in place.

This test file reads the printed PDF back with its own small parser. It runs `pdftotext -bbox` and matches each word element with a regular expression. It converts points to millimetres with a local `kPtPorMm`, decodes only `&amp;`, and returns `Palavra` records. The `palavra()` helper and the existing layout tests work on that list. The return-report test elsewhere now needs the same word boxes to check that a long occurrence text stays in its column. So I don't want to keep a second copy of the parser. I'll move it into the shared PDF support header as `PalavraPdf` and `PalavrasPdf`.

The shared version decodes `&lt;`, `&gt;` and `&quot;` as well as `&amp;`. It also records the page of each word by counting `<page ` matches in the same pass. Here I keep the existing call sites unchanged with a `using Palavra = praxo::teste::PalavraPdf` alias and a one-line `palavras()` that forwards to the shared function. That is less churn than renaming every use in the file. The local `kPtPorMm` has no use left once the parser moves, probably, so it goes. `kMargem` stays, because the layout assertions need it.

The bug itself is in the receipt's due box. It is sized for a date, but the field can hold a text. At the normal font, "Contra Apresentação" crosses the line at x 90 where the value box begins. Wrapping doesn't fit a one-line box, and truncating would lose the meaning of the field. So the printing code needs to reduce the font until the text fits the box width. The starting position and everything else on the line stay as they are. That part is in the boleto drawing code, which I still need to open and adjust. The ficha's due box is wider, and it should keep the normal size, right-aligned.

The new test, `vencimentoCabeNaCaixa`, prints one boleto with `pVencimento` set to that text. It collects the words whose `yMin` is within 0.8 mm of `kMargem + 161.5` and whose `xMin` is left of `kMargem + 90`. It filters on the start rather than the end on purpose. An overflowing word still gets collected, and its `xMax` is what I assert on. Any label or other word on that line only adds to the front of the joined text. That is why I compare only the last 19 characters against "Contra Apresentação", which is exactly its length.

Then the test pins three positions. The second-to-last word, "Contra", must start within 0.3 mm of `kMargem + 71`, so the smaller text keeps its anchor. The last word must end before `kMargem + 90`, and the failure message reports where it did end, to help diagnose a regression. The ficha's "Apresentação" is found with `palavra()` at or below 195 mm, and its `xMax` must sit within 0.3 mm of `kMargem + 191`. That guards against the shrinking leaking into the ficha.

One edge to watch: the test takes `pdfs(amb).first()`, which assumes a single PDF in a fresh environment, as the other tests here already do. The 0.8 mm band on y has to tolerate the smaller font's lower glyph box without catching the line above or below. I'll confirm that against the real output once the printing change is in.